The `switch` in `TFrmmain::runCommand` takes up a lot of vertical space. Most of its cases are a single call followed by `break`, yet each is spread over two or three lines. That makes the dispatch table harder to scan at a glance. The wanted result is a more compact switch with exactly the same behaviour for every command.

Today `runCommand` dispatches on `c.action`. Several cases do nothing more than one call plus `break`: `PreviousWindow` and `NextWindow` call `activatePreviousSubWindow` and `activateNextSubWindow` on `m_mdi`, `Quit` calls `QCoreApplication::exit(0)`, and `None` only breaks. I am collapsing each of these onto one line so the mapping from action to effect reads like a table. The script panel case and the `Calculator` case stay multi-line. `Calculator` carries a comment about `startDetached`, and folding it would bury that note.

The `OpenWindow` case wraps `openWindow(text(c.window))` in a try that catches `DbError` and reports it in a critical message box. For this one I only pull the `try` and its call up onto the case label. The catch block stays as it is. This is purely a layout change: no control flow, order or error handling changes. There is no new behaviour for a test to pin down. Any existing tests that exercise these commands should pass unchanged.